When the simulator runs out of file descriptors, it stops working properly. A client that cannot be accepted stays waiting in the listen queue, so the poll loop keeps waking at once and spins. Nothing says why new clients are not getting in. The wanted behaviour: clients that are already connected keep being served. Accepting resumes once a client disconnects or after a short wait. One message on stderr reports the shortage, and another reports when accepting works again. An overloaded test setup should slow down and say why, not burn a CPU.

Today the loop always polls the listener for POLLIN and waits with no timeout. `accept()` loops on `accept4` and returns on any failure, with the comment treating it as EAGAIN or a client that went away. Under EMFILE or ENFILE, the pending connection is never taken off the queue. The listener stays readable, so `poll` returns immediately every time, `accept` fails again, and the process spins. Connected clients are still handled within those turns, but the loop never rests, and the failure is never reported.

My plan is to look at errno when `accept4` fails. For EMFILE, ENFILE, ENOBUFS and ENOMEM I set an `acceptPaused_` state. While it holds, the listener's pollfd gets events 0 rather than POLLIN, and `poll` waits `kAcceptRetryMs` (250 ms) instead of forever. I keep the listener in slot 1 with no events rather than leaving it out of the vector. That keeps the fixed indexes intact: `fds[0]` is the signal pipe, `fds[1]` is the listener, and clients follow and line up with `ids`. The existing `fds[1].revents & POLLIN` check also means a stray POLLERR or POLLHUP on the listener doesn't trigger an accept. Errors outside that set still just return, as now.

Two things end the pause. The first is a timed-out poll (`ready == 0`), which can only happen while paused because the timeout is otherwise -1. The second is `drop()`, since closing a client's descriptor frees one, so accepting can be retried at once. The other common fix is to keep a spare descriptor reserved, then close it, accept and immediately close the new connection. That would turn the waiting client away. The task asks for it to wait in the queue until there is room, so I prefer pausing. Failed accepts are not dropped clients either: the waiting client is simply left in the listen queue.

For reporting, a second flag, `shortOfDescriptors_`, makes sure the stderr message is printed only once per episode. That message includes the error text and how many clients are still connected. The flag is cleared, with an "accepting clients again" line, on the first accept that succeeds afterwards, so repeated 250 ms retries don't flood stderr. The trace still gets a line for each pause when tracing is on, since that is its purpose. In `pauseAccepting` I copy errno before calling anything else, because `fprintf` could clobber it. The file's header comment also needs a sentence describing this behaviour.

On edge cases: ENFILE is system-wide, so freeing one of our descriptors may not be enough. The timed retry covers that case, and a failed retry just pauses again. Resetting the pause in `drop()` even when nothing was paused is harmless. The accept loop still drains every queued client when descriptors allow, and `fds[0]` shutdown handling is unchanged.

A test should lower RLIMIT_NOFILE to just above the daemon's baseline and connect clients until one hangs in the queue. It should then check three things. Requests on the already-connected clients still get answers. The shortage message appears exactly once on stderr. Once one client disconnects, the waiting client is accepted and served, and "accepting clients again" is printed. A rough check that CPU use stays low while paused would guard against the spin coming back.